When a batch prints onto pre-numbered stock, a record whose page draws nothing gets no sheet today. Every later waybill then lands one number early. This happens even when the very first record is blank. Any page that is ended with NewPage should be a sheet, drawn on or not. A NewPage directly followed by EndDoc should still add no page, and a document with nothing drawn should still send nothing. The recording test surface has to count pages the same way as the real printer surface.

Right now RecordingSurface tracks two flags, m_pageBreakPending and m_pageHasContent. NewPage only sets a pending break when the current page has content, so a blank page in the middle of a run disappears. A blank first page is lost too, because nothing has been drawn yet. PainterSurface follows the same flag logic, and both surfaces need to change together. I'm replacing the flags with a count: m_pageIndex is the number of pages ended so far, and m_pages is the number of pages actually started. Drawing fills in page breaks up to the current index. In EndDoc, if anything was started, the surface catches up to m_pageIndex - 1, which adds the blank pages ended before the last NewPage but not a trailing one. If nothing was drawn at all, m_pages stays 0 and nothing is emitted.

Counting is simpler than adding a third flag, and it handles several blank pages in a row. The recorder has to put its PageBreak ops in the same places PainterSurface calls newPage(), because otherwise the tests that use the recorder can no longer be trusted. In tests I'd pin down a few cases: a blank page ended by a further NewPage now gives a two-page PDF, a trailing NewPage still gives one page, and batches with a blank first or middle record print three sheets and write three history records.